Documents built on a worker thread can only be moved to the UI thread and given UI-thread deletion by the document class's own file. Other code that builds a QTextDocument off the UI thread needs that same handling so its documents do not outlive or get destroyed on the wrong thread.

Right now `handOver` is a file-local helper in an anonymous namespace. It moves the document to the application's thread if it lives elsewhere, and wraps it in a `shared_ptr`. The deleter deletes the document at once when called on its own thread and calls `deleteLater()` otherwise. `build` and `buildPlain` probably rely on it. Any other caller that builds a document on a worker would have to copy this logic, and the copies could drift apart.

I plan to make it a public static member of `ViewerMarkdownDocument` and declare it in the header next to `build` and `buildPlain`, with the comment moved there. The body stays as it is, so the two existing builders keep their behaviour. I'm not adding a free function in a shared header, because this sits naturally with the other factories. A test should check that a document created on a worker ends up owned by the UI thread. It should also check that dropping the last holder on the UI thread deletes it right away, while dropping it on another thread defers the delete.